Turning CAN data frames into columnar batches today builds a message and a packed row for every record, even when a channel group's records all share one fixed layout. That is slow on large logs. Wanted: decode runs of such records straight into the columns, giving exactly the same values.

Right now every CAN data frame record goes through the decoder into a message and a packed row before the batch builder copies it into the columns. For a group whose FramePlan is fixed, each field of FixedCanFrame sits at a known offset, shift and mask. So the batch builder can read a run of records and pull fields out directly. The builder lives in another file, so that file needs two small inline helpers here in the plan header. One is fixed_can_bits: a little-endian 64-bit load at field.offset, shifted and masked. For that I have to include core/stream/byte_order.h. The other is fixed_can_low8, for fields that become a single byte (bus channel, DLC, data length).

The edge case to match is overflow. Through the general path, an integer beyond INT32_MAX probably counts as 0. So fixed_can_low8 maps anything over INT32_MAX to 0 and only then truncates to 8 bits. Plain truncation could give a wrong nonzero byte. The 64-bit load reads eight bytes from the field's offset. I still need to check that readable and record_length in the plan leave room for that near the end of a record. Tests should compare fixed-run output with the message path row for row. They should cover a masked, shifted field, a value just above INT32_MAX, and a field at the last offsets of a record.